The ground profile grid has two problems. First, after a flatten, "Restore Terrain" can still write the old heights into a different profile after New or Load has replaced the grid, which corrupts the new profile. Second, rows pasted into the grid do not get the profile mark that typed rows get, so they are left out when the model is saved. Restore should only act on the profile it was taken from, and complete pasted rows should be saved like typed ones.

InitGroundGrid rebuilds the grid for a new profile and already closes an open editor, since that edit belongs to the profile being replaced. It does not touch savedHeights_ or heightsSaved_, so RestoreTerrain still writes the earlier profile's heights into whatever rows are there now. The same reasoning as for the editor applies: I clear savedHeights_ and reset heightsSaved_ in InitGroundGrid. I also expose CanRestore() so the window can disable cmdRestoreGnd until a flatten has happened. That means the existing test, which expects the button to start enabled, has to change. A new test should flatten, then New or Load, then check that the button stays disabled even after toggling the ground mode, and that clicking it leaves the heights alone.

PasteIntoGroundGrid writes text into cells but never sets kColMark. I collect each row the paste touches, avoiding consecutive duplicates. After the paste, I mark each collected row that is at or below row 1 (so not the header), passes RowComplete, and is not already Marked. I do this after the paste rather than per character, because Y and Z are only complete once the whole text is in. A test should paste two rows, check that each gets " X ", and check that they appear in the saved file.